The kit's public headers still name Qt types. WidgetOwner exposes QWidget and QPointer, and controls take and return raw QWidget pointers. Code that only uses kit should compile without Qt headers and should work with kit's own widget handle. Ownership behaviour must not change: the owner deletes its widget unless the window has already deleted it.

Today WidgetOwner is header-only. It keeps a QPointer<QWidget>, and its destructor deletes widget_.data(), which is null once the window has already destroyed the widget. That forces QPointer and QWidget into every header that embeds an owner, such as ToolBar, ToolButton, Picture and HyperLink, now that those controls keep a WidgetOwner member instead of writing their own destructors. To keep Qt out, I switch the interface to WidgetHandle from kit/control.h. I hide the QPointer behind a pimpl Guard held in a unique_ptr. That means the constructor and destructor must be declared here and defined in a .cpp, where Guard is complete. I could use a bare handle without a guard, but it would lose the null-on-destruction tracking and risk a double delete.

I also add widget() so callers can read the handle back. It returns null before own() and after the window deletes the widget. The .cpp converts with qt() and handleOf() from the internal bridge. Tests should cover three cases: the owner deletes a live widget, it skips a widget its parent already deleted, and widget() reports null in both of those states.